The variables, styles and picture dialogs put OK and Cancel on tool buttons, and Tab never reaches those. Someone using only the keyboard cannot close these dialogs at all. Ctrl+Enter should confirm and Esc should cancel from anywhere in the dialog. The exception is while a tree item is being renamed, where Esc should still end the rename.

Each of the three dialogs wires OkB and CancelB as tool buttons whose OnClick sets the modal result. A tool button takes no focus, so keyboard walking never gets there, and nothing maps Enter or Esc to them. A default or cancel property on a regular button doesn't help, because these are not buttons of that kind. I'll put one shared helper next to CaptionButtonsFromHints in the edit-utils header. It turns on KeyPreview and wraps the form's existing OnKeyDown instead of replacing it, so any earlier handler runs first and can consume the key by zeroing it. Esc with no modifiers clicks cancel, and exactly Ctrl+Enter clicks OK. Plain Enter stays with the focused control. Clicking the buttons, rather than setting the modal result directly, keeps the variables and styles OK handlers' extra work. If the active control is a tree view that is editing, I do nothing, so Esc ends the rename. The header needs a TForm forward declaration, and the source file needs Forms.h.

The test should open each dialog twice. Once it sends Ctrl+Enter and expects mrOk and a true return. Once it sends Esc and expects mrCancel and a false return. If the key does nothing, the test should force mrAbort so it never hangs.